DecodeJisQWords has no tests for two awkward inputs: an "=" escape in the Q payload that is not followed by hex, and an encoded word that starts right where another one ends. I want both pinned by tests so that later changes cannot silently alter the output.

The table-driven test for DecodeJisQWords already covers surrounding text, a word without ESC $ B, a word without an end, and empty input. Two boundary behaviours are left open. The first is an escape such as "=ZZ" that is not hex. Going by the expected bytes, the characters are kept as written and take part in the JIS pairing as literal bytes. So `$"` becomes 0x82A0, and the pair "=Z" becomes 0x8F79. The second is two encoded words written back to back with nothing between them. The second one is not treated as a fresh word. I want rows that state exactly what comes out in both cases, rather than leave them undefined.

I add each case as a row to the existing table and keep the ExpectRows style. For the back-to-back case I write the expected output directly: the decoded first word, followed by the second word's text "=?ISO-2022-JP?Q?=1B$B$F$9$H". I am pinning the present behaviour here, not redesigning it. In the same pass I also add edge rows to the DetectCode tests. These cover bytes such as 0x80, 0x8E with 0xFD, a lead byte of 0xFE, and scan-on that runs to the end.